Drawing a decimated trace is slow when the trace has spikes. Every column becomes a tall one-pixel-wide bar, and the painter fills these pixel by pixel, so drawing cost grows with the area under the trace. Drawing should cost roughly in proportion to the trace's outline and still produce exactly the same pixels.

Today the plottable collects one QRect per column into rects_, one pixel wide. For each colour batch it hands these bars straight to painter->drawRects. When neighbouring bars are tall they overlap for most of their height. A one-pixel-wide rectangle gets filled row by row, so the fill work scales with the total height of all bars. I will turn the bars into horizontal runs instead. A run for a row starts at the column where a bar first covers that row and ends at the column before the next bar that stops covering it. Runs on consecutive rows with the same extent are joined into one rectangle. Because each bar is compared only with the previous bar's covered interval, the work follows how the top and bottom edges change. A gap in the column sequence ends every open run. So does an empty or clipped-out bar.

Rows are clipped to the axis rect, which keeps the per-row start table bounded. The caller keeps that table and the output vector in runStart_ and merged_ so nothing is allocated per frame. The header needs QRect. A test should compare the pixels of the merged output against the input bars under random heights, gaps and empty bars, and check that no pixel is covered twice. It should also check that a block of identical bars collapses into a single rectangle.